In the database page's navigation tree, "还原数据库", "迁移到服务器" and "操作日志" look usable to every user. A non-administrator only finds out after clicking. These items should appear disabled for anyone who isn't an administrator, with a tooltip saying administrator rights are needed. They should update whenever the logged-in user changes.

Today each admin-only action guards itself inside the function. RestoreDatabase, MoveDatabaseToServer and ShowAuditLog call a permission check and show a hint on refusal. The NavigationPage tree enables every item alike, so nothing tells the user in advance. I'll give each Item an optional Permissions::Right, defaulting to none so existing item lists still compile. A page method will walk the items and, for each one with a right, set flags and tooltip from Permissions::Allowed against Session::role(). It runs in the constructor and again on Session's changed signal, because login and logout happen while the page is alive.

The function-level checks stay in place; the tree is only a visible cue. There is one edge case. sTreeView1Click opens the selected item even when the click lands beside the items, so a disabled item must also be deselected. The event filter must also skip clicks that land on a disabled item. Tests should confirm that the refusal text for each right names the action.